Two decoder runs pointed at the same output folder currently both proceed and write there at once, so their temporary per-tag files and their outputs get mixed or overwritten. The second run should notice the folder is in use, write nothing, and tell the user to try again once the other run has ended. A folder that simply cannot be locked, such as a missing one or one on a file system without locks, should not block a run. Also, when a gen5 container is too big to index, each tag should be decoded from the per-tag copy the separation actually made.

Right now `run_decoder` reads the header, closes the input and goes straight into the per-generation switch. Nothing stops a second process from working in the same output folder. Temporary files now get exclusive, possibly varied names, which avoids clashes by name, but two runs would still interleave outputs in one folder. The platform layer now offers `lock_folder`/`unlock_folder`, an advisory lock the system drops when the process ends, so I want to take that lock before anything is written.

I'll add a small RAII class, `FolderLock`, in the run file. It takes the lock on `params.output_dir`, or "." when that is null, and releases it in its destructor, so every return path below unlocks. The only failure I treat as "busy" is `handle_ < 0` with errno `EWOULDBLOCK` or `EAGAIN`. Any other error is left to the path's own later checks, so a missing folder or one without lock support still runs as before. The destructor passes the handle on even when it is -1, so I need to look at whether `unlock_folder` ignores a negative handle. When the folder is busy I report it with `con.error_line`, saying nothing was written, and return `UNKNOWN_ERROR`. The check sits after the input is closed and before the switch, so no output work has started.

In `run_gen5` the fallback path used an empty `TagSource{}`. Since the separation's copies can now carry a variant name, I pass `index.copy_of(i)` as the third field with fd -1 and no runs. The tag call goes through `decode_with_outputs`, which probably takes care of the run's output files around the decode; its behaviour still needs a look. I also flush the console after the per-tag banner so it appears before any output from the decode itself.

Tests, with a fake Platform: `lock_folder` returning -1 with EWOULDBLOCK yields the error line and `UNKNOWN_ERROR`, and no file is created. ENOENT or a lock error without lock support lets the run continue. The folder used is the output directory, or "." when none is given. Unlock is called on every exit. The non-indexed gen5 path opens the copy name recorded by the separation rather than a fixed "tagN.tmp".